In the shape-inference pass, the unsqueeze, squeeze and reshape handlers each end with the same block. It builds a fresh tensor info with the new shape, copies over the input's known constant ints and floats, and stores it as output 0. Because the block is triplicated, a future fix to how constants travel through shape-only ops has to be made in three places and could easily drift. I want this consolidated with no change in behaviour.

Today unsqueeze, squeeze and reshape each finish by building a TensorInfo, assigning the computed shape s, copying a->ints and a->floats, calling set(n, 0, ...) and returning ok(). All three ops keep the elements and only relabel the dimensions, so copying the constant payload is correct for each of them. The only problem is that the same code appears three times. Next to the existing helper that builds a TensorInfo from a shape, I add a small private member, set_reshaped. It takes the node, the input info by const reference and the new Shape by value. It fills in output 0 and returns ok(). Each handler then ends with a single return of that call, moving s in rather than copying it as the current code does. Taking the input by reference means the callers dereference a, which each handler already does when it reads a->ints.

I am keeping the helper narrow. I don't fold in the axis validation or the time-axis check in reshape, because those differ per op and belong before the shared step. Moving s is fine because nothing reads it after the call. Behaviour should not change. Existing tests that check constant propagation through unsqueeze, squeeze and reshape should still pass. A good check is one that feeds a constant shape tensor through unsqueeze and then reshape and confirms the downstream ops still see its ints.